The main window's right-click menu offers no way to have Tarnwell start when the user signs in, and no way to quit except the close box. Users want a menu item that turns start-at-sign-in on and off for this program's own path, with a check mark showing the system's current state each time the menu opens. They also want an "Exit" item that ends the program the way the close box does.

Today the `MainMenu` table holds four entries, each just a label and a `run` function, and `RunMenuItem` calls the chosen one. Neither menu builder, the Win32 `AppendMenuA` loop or the FLTK `Fl_Menu_Item` loop, can show a check mark, because the table carries no state. So I give each entry a third member, a `checked` callback that is nullptr for ordinary items, and I add `MenuItemChecked(index)`. It returns -1 for out-of-range or uncheckable items and otherwise 1 or 0. That lets the Windows side set `MF_CHECKED` and FLTK set `FL_MENU_TOGGLE`/`FL_MENU_VALUE` without either of them knowing about autostart. I ask the system every time the menu opens instead of caching a flag, because the user can remove the entry from the system's own settings while the program runs.

The toggle flips whatever `AutostartOn()` reports now. When `SetAutostart` fails, the reason goes into the transfer log through `AddFailureEntry`, prefixed with the label, so nothing fails silently. The label comes from `AutostartLabel` because Windows and Linux word it differently. "Exit" calls `ExitProgram`, which each platform supplies. On Windows it should post `WM_CLOSE` after the menu has gone. On FLTK the close callback's shutdown moves into it.

A program test should open the menu by keys and check each of these. Item 4 sets the Run value or the desktop Exec line to the program's own path. The picture of the menu differs with the entry on and off. Removing the entry outside the program shows it unchecked. Toggling twice clears the entry. Item 6 ends the program with exit code 0. A unit test should also pin down how the Linux Exec word is quoted.